Nearly every console test fixture declares the same two members: a `sim::VirtualPlatform rig` and a `testing::WiredConsole console` built from it. The duplication makes fixtures noisy and means any change to how a test console is set up has to be repeated in each file. Put that setup in one shared place that fixtures pick up.

Right now the IP address dialog fixture, like the link-shortcut, telemetry, frames, auto-scan, startup and Qt view fixtures, declares `rig` and `console{rig.platform()}` by hand. It then binds references such as `state` and `ip` to `console.state` and `console.ip_address`. I plan to fold the pair into a small support mixin, `testing::VirtualConsole`, that the fixtures inherit alongside `::testing::Test`. Inheritance keeps the bare names `rig` and `console`, so the test bodies and references like `LinkState& state = console.state` stay the same. A wrapper member would force every use to change to something like `vc.console`.

Order of construction matters here. Base classes are constructed before members, so `console` exists before the reference members bind and before the constructor body assigns `state.ipset_path` from `rig.folder`. That ordering has to hold in every fixture I convert. The include switches to `support/virtual_console.h`.